When a statement with values asks for only a few items, it still reserves room for every movement row in the stock-voucher, purchase and sale tables. That is wasteful on large tables. The reservation should fit how the rows are actually read, and the seek-versus-scan threshold should be stated in one place.

Today buildStatement, whenever o.values is set, opens GODOWN, PBILLS and BILLS and reserves pending for rowsToRead(). That is every row of those tables. But eachRowOf does not always scan everything. When the item list is non-empty and holds at most 200 items, it sets the item order and seeks each item's rows (where the index fits). In that case it reads only a handful of rows, so reserving for the full table size allocates far more than is needed. The full reservation only makes sense when the walk reads every row, which happens when no items are asked or more than the limit are.

The bare 200 in eachRowOf should become kSeekItems in the shared header next to rowsToRead. Then the reservation guard here and the seek decision use the same number and cannot drift apart. The conditions have to mirror each other exactly. The walk seeks when the list is non-empty and its size is at most kSeekItems, so this side reserves when the list is empty or its size is over kSeekItems. One edge remains: with a short list against a table lacking the item order, the walk still reads through. That path just grows pending without the reservation, which is acceptable.

A test should cover both sides of the boundary, 200 items and 201. It should also check that the statement rows stay identical whether or not the reservation happens.